The flap key handler runs on every key event the simulator sends, some twenty a tick. Its shielded entry is instantiated in module init/deinit code, away from where the handler is defined, so the handler cannot be inlined there. The hot path should be as cheap as possible.

Today ModuleInit and ModuleDeinit register and unregister frame::Shielded<FlapKeyHandler> themselves. That makes the template instantiate in this file, where FlapKeyHandler is only a declaration. Each key event then pays for the shield plus an out-of-line call into the handler. I want the Shielded instantiation to live in the file that defines FlapKeyHandler, so the compiler can inline the handler into it. So I add FlapKeyHandlerInstall and FlapKeyHandlerRemove next to the handler, declare them in its header, and have init/deinit call them. The throttle handler gets the same treatment with ThrottleKeyHandlerInstall.

Install and Remove must pass the identical Shielded<FlapKeyHandler> pointer. Unregistering probably matches by pointer, so keeping both in one file keeps them consistent. The header's namespace becomes VK_MODULE_LOCAL, which probably keeps these symbols local to the module. The order in deinit stays the same: the periodic callback is unregistered first, then the key handler, then gSaveLoad.Remove. A test should check that after deinit the handler is no longer registered and that flap keys still start a reply.